Opening an archive today turns every directory entry into a ZipEntry before Open returns, so opening a very large archive just to read a few files costs memory and time in proportion to its entry count. Read-only opens should cost little beyond the directory itself, while entry numbering and behaviour stay the same.

Right now Open reads the whole central directory and builds a ZipEntry for every record, in directory order and numbered from 1, before it returns. That is necessary when the archive is opened for changes, because Close may write the directory again from those objects. A reader that only wants a handful of entries still pays for every object, though, and on a big archive that cost far outweighs the directory bytes. I could stop reading the directory up front, but then a damaged directory would surface late and numbering would get murky. Instead I keep reading and checking the directory in full during Open, and for a read-only open I keep its raw bytes and build a ZipEntry only when Entry asks for that number. That building moves into ZipEntryTable.h.

Open for changes keeps building every entry at once. Close and the destructor still empty the entry list, and entries already handed out must stay valid after Close while never touching the file again. An open question is whether lazily built entries are cached, so that asking twice gives the same object. Tests should check that a read-only open of a damaged directory still fails in Open, that numbering still starts at 1 in directory order, and that an entry fetched after reopening does not share state with one fetched before Close.